The GUI test suites each keep their own copies of the same small helpers: the decimal-separator conversion for expected numbers and the key-typing helpers, plus this end-to-end suite's way of filling both inputs and pressing Enter. The copies drift and add noise. Several tiny tests also each pay for a full window setup with the real property library just to check one thing. I want the shared helpers defined once for every window test, and the short end-to-end checks folded into neighbouring tests so that coverage stays the same with fewer setups.

Right now the EndToEnd fixture defines its own num, which swaps '.' for sep(), and its own compute, which sets Edit2's text, marks it modified as if typed, then enters Edit1. The points-grid and pages suites repeat num and a type helper, and the points suite also has key. All of these depend only on things the shared WindowFixture probably already provides: sep(), find, enter and the focused widget. So they belong in that fixture. I remove the per-suite copies and keep the names and behaviour as they are, so the tests that call them need no edits. This has to happen in every suite at once, because a copy left in a derived fixture would hide the shared one.

In this file, HugeValuesAreOutOfRange is its own test only to check one input. It chooses language 0, computes "1e300" with "3", and expects RegionCode::OutOfRange, Edit1 reformatted to "1E300", and the Czech banner text "Hodnoty mimo funkční oblast" after openBanner. VolumeAndDrynessAreAnUnsupportedPair already starts with chooseLanguage(0). So I put the out-of-range steps at its start, before the ShapeV1/ShapeV4 clicks, and rename the test to cover both. That saves one window open with the real library.

The risk is state carried over. After an out-of-range computation and an open banner, the shape clicks must still set pairCode to VX, and the unsupported-pair checks that follow must not depend on an untouched earlier region. I need to look at what those later expectations assume. The merged test must still pin down the exact exponent formatting of Edit1 and the banner title, just as before.